Editing a blob and then cancelling, or having the post fail, should leave the row holding its old bytes. Today the edit writes straight into the row's own stream. That stream is shared with the snapshot, so a cancelled or refused blob edit is not undone.

Writes through DoCreateBlobStream during an edit go into the stream the row and the snapshot share, so Cancel has nothing separate to restore from. I want the edit to write into a new stream held only in the record buffer, so the row keeps its bytes until the post succeeds. That means the record buffer needs a layout made for each open, with fields and buffers allocated by the record set. Probably because of this, the fields are also made afresh at every open. Tests that hold a field or a raw buffer across a Close and Open will then point at stale objects.

In this blob test, the reference to field B is taken before the reopen, and it is used afterwards for the cancel and failed-post checks. I need to look up FieldByName("B") again after q.Open() and use that new field for the rest of the test. The test should still check three things: a cancel brings back the original bytes (big), a refused post still shows "abc" until it is cancelled, and the cancel after that restores big.